The struct that carries a network link's values between the add/edit net dialog, the main form and the console model is called a "spec". That name suggests a checked, ready-to-use link description, but it only holds the texts the user typed: ports as strings, addresses as entered, and the RFC 2217 tick, all before any validation. Readers mistake it for the validated result. It should be renamed, along with its header and the variables and helpers that use it, so the name says what it holds. Behaviour must not change.

Today `TAddPortForm::SetLink` takes a `LinkSpec` and fills the TCP client, TCP server or UDP edits according to `Kind`. It ticks `Rfc2217CheckBox` only when the flag is set and the kind is not `Udp`. `TAddPortForm::Link` builds a `LinkSpec` from whichever radio button is checked. Each address and port is copied as `text().toStdString()`, so ports stay strings. The same struct goes through `RunNetDialog` in the main form, whose `SpecOf` turns a status link back into dialog values. It then reaches `ConsoleModel::AddNet` and `ReplaceNet`, which call `CheckLink` and then `MakeLink` and `OptionsOf`.

The problem is naming, not logic. A "spec" reads like something already parsed and checked. Yet `CheckLink` is where port text becomes a number in `LinkCheck::LocalPort` and `RemotePort`, and where addresses and UDP families are checked. The values before that step are only the dialog's fields, and the comment over `SpecOf` already calls them "A link's values as the add dialog takes them". So I am renaming the type to `LinkFields`, moving its header from `console/LinkSpec.h` to `console/LinkFields.h`, renaming `SpecOf` to `FieldsOf`, and renaming every local or parameter called `spec` to `fields`. Then the name and the code that uses it tell the same story.

One easier route is to keep `LinkSpec` and add a comment on the struct. Another is to add `using LinkSpec = LinkFields;` so old call sites still build. I am not taking either. The comment would leave every signature still saying "spec". The alias would leave two names for one thing, and the old one would keep turning up. The type is internal to the console code, so a clean rename across its users is cheap and leaves nothing stale behind.

In this file the work is mechanical. The two method signatures change, as do the local in `Link`, the switch on `fields.Kind`, and the `Rfc2217` condition in `SetLink`. The control flow must stay exactly as it is. The TCP server and TCP client branches still read `Rfc2217CheckBox`, and the UDP branch does not. The client branch fills only the remote fields, and the server branch fills only the local ones. I must be careful not to swap any field or edit while retyping these lines. `EditOf` and the rest of the form depend only on `LinkCheck::Field` and need no change.

Outside this file, the `TAddPortForm` declaration in its header must change to match. So must the include in whatever pulls in the old header, the `RunNetDialog` declaration with its `std::function<ConsoleResult(const LinkFields&)>`, and the `ConsoleModel` declarations for `AddNet`, `ReplaceNet` and `MakeLink`. The moved header's include guard or `#pragma once`, and any forward declarations of `LinkSpec`, still need a look. Build files that list the header, and tests that include it or construct the struct, need the same check. A final search for `LinkSpec`, `SpecOf` and a bare `spec.` in the console sources should turn up nothing.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests still pass once renamed. Those include any tests of `CheckLink` error messages such as "Remote Port error!" and "Listen Address error!", and of `OptionsOf` carrying `LocalAddr` only for the server and UDP kinds and `Rfc2217` only for the TCP kinds. A round-trip test is worth pinning down too. A status link goes through `FieldsOf`, then `SetLink`, then `Link`, and should give back the same kind, addresses, ports and RFC 2217 flag. For UDP, the flag should come back false.